The X11 clipboard tests only check data objects and clipboard formats in isolation. Nothing yet confirms that copying in the actual hex editor control with Ctrl+C produces something other X11 programs can read, or that the control notices when another program takes the clipboard. We need an end-to-end check. The control's private format should be advertised among the targets and the selected bytes pasted as plain text. Once xclip writes new content, the control should report it no longer owns the clipboard.

The existing X11Clipboard fixture already drives xclip through RunXclip and verifies that text placed by another program comes back as bytes through a data object. What it never exercises is the path a user actually takes: a TWQHexEditorEx with a selection, a Ctrl+C keystroke through KeyDown, and the resulting ownership as seen both by the control and by a foreign X11 client. I want one test that covers that whole round trip, because unit tests of the format registry or the data object cannot catch a break in the key handling or the owner-change notification.

I load a short known buffer, "xyzHELLOxyz", through a platform::TMemoryStream and select from 3 to 7. I expect that to cover "HELLO", so I should confirm the selection end is inclusive. Then I send 'C' with ssCtrl. That needs the editor header and the streams header included. First I assert OwnsClipBoard(). Then I ask xclip for TARGETS and expect the Qt-wrapped private format name, with the targets printed on failure so a mismatch is readable. Plain output should be exactly "HELLO".

Losing ownership is asynchronous on X11. The selection-clear event arrives only after the event loop runs. So after xclip takes the clipboard with "other", I pump processEvents in a short sleep loop, bounded by a 5-second QElapsedTimer, rather than checking once. Then I expect OwnsClipBoard() to be false. The bound keeps a broken notification from hanging the suite.